The pseudo-terminal tests each carry their own copy of the code that opens a pty pair and makes a terminal raw at a given rate. The benchmark has a third copy of the same setup. Each copy is slightly different, and tests close descriptors by hand. The k73sim test also compiles to nothing unless a build macro is defined. I want a single shared pty helper that the tests and the benchmark all use, so that raw-mode setup behaves the same everywhere and cleanup happens automatically.

In the k73sim test, setRate does its own tcgetattr, cfmakeraw, CS8|CREAD|CLOCAL, VMIN and VTIME of 0, and the speed calls, then tcsetattr. The benchmark's makeRaw does exactly the same thing, except that B9600 is hard-wired. The link test has a third variant, openRawPty, which makes only the master raw and leaves both descriptors for the caller to close. I'm moving the benchmark's pty helper into the shared test support under k73test. makeRaw gains a speed argument and becomes public, so setRate can shrink to one ASSERT_TRUE on it. The benchmark-only pump throughput function stays behind.

The whole k73sim file sits inside #ifdef K73SIM_PATH. I'm dropping that guard so the file always builds and gets the shared header. The binary path probably needs to come from somewhere other than that macro, and that still needs a look. The link test switches to a PtyPair. That test closes the master mid-run to simulate the far end vanishing, so the class needs a closeMaster that resets the fd, so the destructor doesn't close it twice. Where the driver takes ownership of the slave, the test calls forgetSlave. The tests should still pin down the same bytes and timings as before.